Push blocks in dungeon rooms do nothing today. They are never updated, cannot be pushed, and the engine's draw hook just clears the pending block without drawing anything. Rooms built around them (L4-6 with a one-shot block, L3-5 with one that slides again and again) cannot be solved. Once the room is cleared, a hero who keeps pressing against a block should move it one cell away from them, unless a wall is in the way. The one-shot block should then stay put for good, open the room's doors and reveal its hidden stairs. The other kind should come to rest, ready to be pushed again.

Right now the block file only has InitBlock, which sets MaxCount to 15 and picks the tile frame, and a DrawMovedBlock that just zeroes Game.BlockToDraw. In the special dispatch table, the "Bloc" entry is wired to kScenery rather than to a real handler, so a block spawns and then sits there. It is not drawn as a sprite and never reacts. The world model has the same gap: GroundOf files tile 8 under floor as "push blocks go aside", and a sliding block counts as walkable.

I want a small per-block state machine held in the Special's Stage: at rest, starting, sliding, arrived, spent. While at rest, the block only listens for pushes when IsRoomCleared() returns 1. Each frame it is pushed, Counter goes up. When Counter reaches MaxCount, the block moves to starting. Starting sets the slide length to one tile along the axis, in whole pixels, and sets MoveX or MoveY from Speed and Direction. Sliding adds the move to the position and counts down to zero. The tests assume one pixel per pass, so Speed is probably 1 for blocks. Arrival splits on the name. "SBloc" clears its moves and goes back to rest. Its Counter is already zero after the slide, so it is ready for the next push, and it opens nothing itself because the switch does that. The other block becomes spent and calls CheckLockdown(1) to open the doors. It also sets Game.ShowStairs.

To detect a push, I use the collision image rather than hero coordinates, because that is where the hero marks itself. For each side, I sample a point kProbeGap pixels beyond the block's edge and look for Collide::HeroGreen. If the hero is there, I check the cell on the opposite side. If its red channel is not Collide::Wall, I count the frame and record the direction away from the hero. The first side that finds the hero ends the check, so two sides cannot fight over one frame. A push into a wall is felt but never counted. With DebugLevel set, the probe points are circled on the debug image so they can be tuned.

Every frame, the block also paints its own box into the collision image as wall, with its index in the blue channel, so the hero stands against it instead of walking through. It also sets BlockToDraw to its index. DrawMovedBlock then draws every active "Bloc" special from the dungeon tiles in the zone's palette at its current position, and clears BlockToDraw afterwards. Drawing from each Special's own position, rather than from the single index, keeps several blocks in one room correct.

Other places have to follow. The dispatch table should point "Bloc" at UpdateBlock, and "Switc" at UpdateSwitch. The world checker needs a solid OnceBlock ground for tile 8 alongside SlideBlock. It also needs to tell apart rooms forced open for good from rooms whose hidden stairs and key were merely shown, so key pickups depend on being shown rather than forced.

The tests should use the real rooms. In L4-6, the block ignores the hero while an enemy lives. After the enemy is gone, it starts on exactly the fifteenth counted frame and heads north, away from the hero. It lands one tile north, no further, and ends spent with Lockdown at -1 and ShowStairs at 1. Further pushing then changes nothing. In L3-5, the block rests after each slide with Counter at zero and the room still shut. The second push onto the switch opens the room, and pushing it back off shuts it again.